The profile files only accept "breaks = middle", so every profile breaks a two-line subtitle at the first space near the middle of the text. That often leaves an article dangling at the end of the top line, or splits a phrase where no subtitler would. Profile files should also accept a "natural" break style, which breaks where a subtitler would. They should take an optional "language" key for the text's language, which is otherwise guessed. The broadcaster profiles should break naturally by default, and classic should stay as it is. Bad values must be refused with clear, numbered messages.

Today BreakStyle has only Middle, and the Breaks key in the profile parser refuses anything but "middle" with "breaks is 'middle' (near the middle of the text), not" plus the quoted value. The existing test pins that: "breaks = natural" is listed among the bad lines. There is no way to say which language the text is in, so any language-aware breaking has nothing to go on. The need is a second style, and a setting that lets a user state the language when the guess from the document's text is wrong.

I add Natural to BreakStyle and a `language` field to Profile. The field is an index into a fixed table of ISO 639-1 codes, with -1 meaning "guess". A string field would be simpler to parse. The index is better because the code validates once at load and then indexes word lists directly. The parser gets a Language key. Codes match without regard to case, so "FR" is accepted. Refusals list the accepted codes from the same table, so the message cannot drift from the lists. The Breaks error now names both choices. Netflix, teletext and BBC get Natural. Classic keeps Middle so existing output does not change.

Elsewhere, the menus need a line-breaks submenu. A choice made there should override the profile's own style when a profile is picked. A benchmark should compare the natural fix against the middle one. The rule code that does the actual natural breaking is probably its own piece of work, and I still need to check how it uses the language index.

The tests should pin several things. A file without a breaks key yields Middle and a guessed language. "natural" parses. "language = FR" parses to "fr", and order does not matter relative to breaks. Every built-in profile is Natural except classic. In the bad-lines test, "breaks = natural" moves out and two cases come in. "pyramid" must be refused with both style names in the message. "xx" on line 2 must be refused, and the expected text starts "line 2: language is one of en, fr, de, es, it, pt, nl, sv, da, no, fi", which is a prefix of the full list.